Two places pull the long straight pieces out of a region's outline: the candidate finder, to propose sheets from their sides, and the sheet-on-sheet check, to find the sheets' sides. Each keeps its own copy of the simplification share, the minimum piece length and the ten-piece limit. They can drift apart, so I want one definition both use.

Today `CandidateFinder::addFromSides` simplifies the contour with `approxPolyDP` at `kSideEpsilon` of the perimeter. It gives up when that leaves four points or fewer, keeps pieces of at least `kMinPiece` of the perimeter, sorts them longest first and keeps `kMaxPieces`. `SheetOnSheet::outlinePieces` does the same, except for the four-point cutoff, with its own `kPieceEpsilon`, `kMinPiece` and `kMaxPieces`. Before sorting, it refits each piece with `fitLine` through the contour pixels near it when there are at least eight of them. I plan to move the extraction into a public static `straightPieces` on `CandidateFinder` that returns length and line, and to make `kSideEpsilon` a public class constant. `outlinePieces` can then keep only the refit, using the returned length as its reach and `kSideEpsilon` for the band. I prefer this to giving `SheetOnSheet` its own helper because the constants then live in one place.

One behaviour shifts: `outlinePieces` will return nothing when the simplified outline has four points or fewer. The callers in `topSheet` need a look to confirm that an empty result is fine there. I also need to check that the candidate finder's border test matches `onOneBorder`. A test should pin that `straightPieces` returns at most ten pieces, longest first, none for a plain quadrilateral, and none lying along the frame edge.